Several test files each assemble package components by hand: they set the id, name, version text and attributes, then fill the data with a pattern. In the CLI tests, the local helper also takes an attributes argument that nearly every caller sets to 1. The same handful of lines are repeated across the suites, and a suite can drift from how components are normally described. Test components should be built in one shared way, and a test should state only what makes its component different from the usual one.

The CLI test file has a `component(id, name, version, attributes)` helper. It default-constructs a `pkgbuild::ComponentDescription`, assigns id, name, versionText and attributes, and fills `data` with `pkgbuild::patternData(100, id)`. Every call passes attributes 1 except one, the DSP component in the versions-listing test, which passes `1 | (1u << 16)`. The module-component helper in another suite builds its component by the same steps. The transfer tests keep their own private `pattern` generator.

The package builder already offers `pkgbuild::patternComponent`. It takes an id, a name, a version, an empty string I leave at "", what I take to be an attributes value of 1, and a size. I'll make the CLI helper a thin wrapper: `patternComponent(id, name, version, "", 1, 100)`. That also lets me drop the attributes parameter. The one exception is clearer as a plain assignment after construction, `p.components[1].attributes = 1 | (1u << 16)`, placed next to the existing `versionLabel` override, so the unusual setting is visible where it matters. I could have kept the fourth parameter with a default value. But then a caller could still pass attributes positionally, and the rare override would stay hidden inside an argument list.

Before I trust the wrapper, I need to confirm that `patternComponent` fills its data as `patternData(size, id)`. It also has to leave versionLabel and everything else at the defaults the old code relied on. Otherwise the exact text checks in the versions listing would change. The module helper moves to the same builder with size passed through and keeps its own attributes overwrite. The transfer tests switch to `patternData(n, 7)`. Their checks compare against the `data` buffer itself or its sum, so the exact bytes should not matter, but that is worth a check. The tests should still pin the listing text and the exit statuses unchanged.